When a file download to local disk stalls or fails partway, the local file should not be damaged. A file that already exists at the destination must keep its old content, and no half-written leftover should appear beside it. Today only downloads into memory are checked for this under stalled answers. Disk downloads need the same guarantee, so a flaky peer cannot corrupt or litter the caller's files.

The stalled-answer test already covers downloadFileToMemory: against a ScriptedPeer that holds the answer, it expects an empty result, a null buffer and no hold run out. The client is moving to streaming attachments into a sink, either one memory block or a local file, as the bytes arrive. That means a disk download now writes while the transfer is still going. If the transfer stalls, a careless sink could truncate the existing file or leave a partial file behind. I want the test to state what a failed disk download must leave behind.

I am adding one more block in the same loop over scripted cases. It makes a TempDir, writes "before" to a file "f", and runs downloadFileToDisk against a peer that sends c.sent and then stalls. It expects an empty result and holdsRunOut() equal to 0. The file must still read "before", and the directory must hold exactly one entry, so no temporary or partial file is left. To write and read the local file I use the LocalFiles and TempDir helpers, and I need <filesystem> to count the directory entries. The disk sink presumably has to write to a side file and replace the target only on success. That logic still needs checking where the sink is implemented.